Code that talks to the game hall can only use the concrete HallLink, which opens a real socket to a running hall process. Tests of anything that finds, restores, minimises, posts to or sends to the hall therefore need a live hall on the other end. That makes them heavy and makes odd cases, such as the hall vanishing mid-call or refusing a post, hard to script. The hall link should have a replaceable client-side view, much like the table socket already has, so tests can use a scripted hall. The real link's behaviour must not change.

Today HallLink is a standalone class. It holds the caption, Find, Connected, Restore, Minimize, Send and Post, plus two public callbacks: OnMessage for messages coming from the hall and OnGone for a broken connection. Restore and Minimize are defined out of line, and each simply forwards to Send with kWmSysCommand and kScRestore or kScMinimize, reporting whether a value came back. Nothing sits between callers and the socket. The table socket already has that split: Socket is the interface, TcpSocket the real one, FakeSocket the scripted one. I want the hall to have the same shape.

I'll put an abstract Hall in the same header. Its pure virtuals are SetCaption, Caption, Find, Send and Post. Restore and Minimize don't depend on the transport, so they move into Hall as non-virtual inline helpers over Send, and their out-of-line definitions in HallLink's source go away. Then a fake only needs to implement Send for restore and minimise to behave the same everywhere. OnMessage and OnGone also move up as plain std::function members. Turning them into virtuals would make every owner subclass just to listen, and the current code sets them by assignment. HallLink becomes final and overrides each call. Connected stays on HallLink alone, because "connected" only means something for a socket.

The comments need splitting too. Hall's documents the general contract. An empty caption finds nothing. Send gives nullopt when the hall is not found. Post gives false when it is not found or takes no more messages. While OnMessage is empty, the hall's messages are dropped and answered 0; that has to be stated so a fake follows the same rule. I'm assuming the real link already answers 0 when no handler is set, and I'll check that before calling it the contract. HallLink's comments keep only what is peculiar to it. Changing the caption drops the connection. A connection counts only once the hall has greeted it. A reply that misses replyTimeoutMs yields 0. A full queue makes Post fail. The default arguments on Send and Post have to match between base and override, since default arguments bind to the static type. The destructor becomes an override of the virtual one.

Outside this header, the umbrella platform header's overview should name Hall as the client's view, with HallLink the real one and FakeHall the scripted one. I'll add a fake_hall.h holding FakeHall alongside fake_socket.h. Callers that hold a HallLink& probably want to switch to Hall& so tests can inject the fake; each use site still needs a look. Any caller that uses Connected has to keep a HallLink, or drop that use.

For tests, the existing HallLink tests against HallHost should pass unchanged, which shows the real path behaves as before. New tests should check through the fake that Restore and Minimize send WM_SYSCOMMAND with the right SC code and return false when Send gives nullopt. They should also check that an empty caption makes Find false, and that OnGone fires only when no call is in flight, while a call that finds the hall gone reports it through its result instead.